When the certificate chooser opens, the user sees only one ANSI text line per candidate: subject and issuer key values. They cannot look at the certificate itself before picking. Two certificates can look alike, and names can lose characters to the code page. The chooser should let the user inspect each candidate's full details in UTF-8 (subject, issuer, validity, serial, thumbprint) before choosing. The answer should still be an entry index.

Right now both CertChooser and LegacyCertChooser build a ui::ChooserRequest from text alone. CertChooser reads three items per candidate from a NodeList. LegacyCertChooser reads two vectors of names. So the UI layer never receives the certificates. I'll give each constructor an optional std::vector of ui::CertificateDetails, one per candidate, store it in a details_ member, and have run() copy it into the request. The parameter defaults to empty, so callers that have no certificates at hand stay as they are. For this the header needs the ui header, since that is where the details struct and the request's new details field live. I'm adding a per-entry vector beside entries instead of packing the details into the ANSI entry strings. That way the answer stays an index, and UTF-8 data never goes through the code page.

Edge case: run() may produce a different number of entries than the details supplied. In that case I attach nothing, because details that don't line up with the entries would be worse than having none. In the finder, the candidate list must record each certificate pointer next to its three NodeList items so the order matches. A test should use a UI stub that keeps whole requests. It should check that each entry gets the details of its own certificate, including a non-ANSI subject and the serial.